Users can export each spot's mix parameters to a file, but the measured patch rows of a spot cannot be exported. I want to be able to save the measured data for one named spot, or for all spots together. It should come out in the same save format as the mix-parameter export, so the measured data can be inspected or reused outside the tool.

Today this file has AppendMixParams, which fills a CollectData from an SpSpotProcess, and SaveMixParams, which writes the set through mSave with kSaveNameControlSpectra. Nothing here copies a model's measured patches into a CollectData. I'll add a helper beside AppendMixParams that grows the set with mAppend and copies model->patches onto the end, starting at the current count. That lets one spot or many spots build up into a single set, which is what the new SpotList export methods need. They then reuse SaveMixParams rather than adding a second save path.

For edge cases, a null model or set, a patchCount below 1, or null patches returns kStatusUnusableData. If first plus patchCount would pass INT_MAX, the helper returns kStatusOutOfMemory before calling mAppend, and a failure from mAppend is passed back unchanged. This probably needs climits and algorithm included, which I still have to check. Tests should cover appending two spots so rows keep their order with no overlap, and the empty or null cases.